Every worker in the service reads its request straight from the client socket and writes the answer back on it. A client that connects and then says nothing, sends its request a few bytes at a time, or reads the answer slowly keeps a worker busy until a timeout fires. With only a few workers, a handful of such clients can stall the whole service. No worker should ever wait on the network. The service should also be able to serve https when given `--tls-cert` and `--tls-key`, and to hand clients a configured public URL at sign-in.

Today `PlatformServer` accepts connections itself and queues a `Pending` record for each one: the raw socket, the peer's IPv4 and IPv6 address, and the port. The queue has a fixed capacity, and `m_room` pauses accepting while it is full. A worker takes the socket and calls `ServeConnection`, and gSOAP then reads and writes on that socket under `recvTimeoutSeconds` (5) and `sendTimeoutSeconds` (30). The comment on the receive timeout admits a further problem: a malformed start tag can keep the parser reading past the body until the timeout expires.

The cause is that network time and worker time are the same time. A worker is tied up for as long as the client takes to send and to receive, not for as long as the work takes. Adding workers or tightening the timeouts only moves the threshold, and tighter timeouts also hurt honest clients on slow links. TLS would make this worse: done inside the worker with gSOAP's own SSL support, each handshake would also run on a worker thread.

So the network side should move onto its own thread, in a `ConnectionLoop`. It accepts connections, reads each request whole (through TLS when there is a certificate), and only then hands the request to a worker. Workers become pure compute. `ServeFromMemory` installs `frecv`/`fsend` hooks so a worker's gSOAP context reads from `ServedConnection::request` and appends to `response`. The close and shutdown hooks become no-ops, because the loop closes the socket after writing the answer. `ServeWholeRequest` replaces `ServeConnection`. The one receive timeout becomes `requestSeconds`, a single deadline from accept to complete request that includes the handshake. The send timeout becomes a deadline for the whole answer, raised to 60 seconds. Since the loop bounds how many connections exist, the bounded queue and `m_room` can go. The queue now holds `ServedConnection*`, and `Enqueue` only signals `m_ready`.

In the server class, `m_tls` owns an `SSL_CTX` through a small deleter that calls `SSL_CTX_free`, and `LoadTls` fills it only when both files are given. `LoopSettings` turns `ServerOptions` into `ConnectionSettings`. The loop wants ready-made HTTP refusals per verdict, so `RenderRefusal` builds them. `BaseAddress` must report https when TLS is on. The new options are `publicUrl`, `maxConnectionsPerAddress` (64), the TLS file pair and `benchKeywords`. The usage text in the entry point needs matching flags. `ConfigureServingContext` no longer sets timeouts on the context, since the worker never touches a socket.

Shutdown order matters. Workers must finish what they hold, and their answers must still reach the clients, so `Shutdown` has to call the loop's `FinishAnswers` with a time limit after joining the workers. `m_shutDown` keeps a second call to `Shutdown` from doing that work twice. `ServedConnection` carries `ip`, `ip6` and `port` so that anything that looked at the peer address still sees it; the test controls are loopback-only and probably depend on that. Because workers read from memory, the runtime can no longer read past the body and wait for more bytes. Delayed answers are held by the loop up to `kMaxHeld`, so a deliberate delay does not hold a worker either.

Tests should pin down several things. A connection that sends nothing, or trickles its request, must not delay another client's request. A request that is not complete within `requestSeconds` must be dropped. More than `maxConnectionsPerAddress` unanswered connections from one address must be refused. An https round trip must work with a test certificate, and `BaseAddress` must then start with https. Answers in flight at shutdown must still be delivered, and the peer address must still reach the loopback-only test controls.